Building a local name for a project download takes too long. Each link the project finds becomes host, folders and file under the save folder, and that folder is resolved again at every level. Resolve it once per name, while still refusing any path that would lead out of the folder.

Today TCurlDownload::GetLocalName walks the URL segments and calls TSUtils::safeChildPath once for the host, once for each folder and once for the file name. Each call resolves the growing folder, symbolic links included, so a deep link costs one resolution per level. Because a project looks up a name for every link it finds, this adds up. I want one utility beside safeChildPath that takes the folder and the whole list of names. It should resolve the folder once, make each name one component with safePathComponent, and join them. Then a single check decides whether the joined path, resolved, still lies inside the resolved folder. The header gains the declaration and a QStringList include, and GetLocalName collects the names and calls it.

The edge cases are these. An empty folder or an empty list gives an empty text, and so does any name that safePathComponent refuses. A link at a lower level, such as sub/out, has to be caught just as one at the first level is, so the final check must follow links along the whole path. A dangling link is refused, and a link that stays inside the folder is allowed. A data-driven test over a folder with such links should pin each of these cases down.